The sample module form used to test the edit frame has no numeric edit. That leaves the frame's handling of numeric edits untested: their range check on OK, and the frame taking over their key handling. I want the sample form to carry one numeric edit with its own range, so those tests have something to exercise.

Today the sample form holds two controls. One is a plain QLineEdit, edtL, for the fake item's L, which the frame checks from 1 to 30 when it is left. The other is a combo box, cbKind, whose selection counts as an untracked change. The frame now treats TKxEdit children specially in ValidateInputs and HookEditEvents, and the edit form's inputsInvalid now runs ValidateEdits first. None of that can be reached from this form. So I am adding edtQ, a TKxEdit with min 1, max 30 and data-validity checking on, created in the panel between edtL and cbKind. It starts with "2.00" so that a freshly shown form passes the check. The item does not keep this value, and I note that on the member.

I use a real TKxEdit rather than one more hooked QLineEdit, because the point is the numeric edit's own DoExit, its error state and its own key handlers. The header needs the KxEdit include. The tests should pin three things. A value of 31 should keep the form open with exactly one range warning, not two, and leave edtQ in error. A value of 30.004 should close the form without any message. Key handlers the form set on its own should be replaced once the form is hooked, while the digit filter still applies.